A front-end message that arrives while an earlier one is still waiting, and takes its place, is not judged fairly when its turn comes. It is judged against the authority file and signing certificate as they stood when it arrived, not as they stand when it is about to apply. A message that waits alone is checked in its turn. If the authority file changes, or the certificate expires, while another version is applying, the replacing message can still be taken. Every waiting message should be judged against the authority in force at its turn.

When a new message could supersede a waiting one, QueueEfeMessage runs CheckEfeMessage outside the lock. It uses the result to decide which older messages to drop, then stores that EfeChecks with the message in a WaitingEfeMessage. HandleWaitingEfeMessages seems to use stored checks when they are present instead of checking again. So the verdict given at intake, under the signer's authority of that moment, is the one that gets applied. A message that had nothing to replace carries no checks and is checked in its turn. The two paths give different results once ca.pem changes in between.

The simplest fix is to stop carrying checks. The intake check still decides whether anything is dropped, but each message is checked again in its turn. The authority file is read at each check, and the certificate may have expired meanwhile. I could re-check only the signing certificate, but the other checks also depend on state that moves, such as versions. Running the whole check again keeps one path for both cases. The cost is a second check for messages that could replace another, which seems acceptable. Then waiting_ becomes a deque of shared_ptr<const EFEToAgent>, and WaitingEfeMessage goes away. EfeChecks is only needed in the source file, so it can move there behind a forward declaration, and the header no longer needs <optional>. The intake comment should now say the message is checked again in its turn.

The test covers both paths. One case has version 2 waiting alone. The other has version 3 replacing 2, confirmed by the "supersedes" log. In each case I hold version 1 at the apply gate, swap ca.pem for another authority, and release. Version 1 should remain current, signing_cert_validate_error should be 20, and commit_calls should stay at 1.